The program builds all five secondary windows (about, favourite-name, options, the full-screen overlay and the magnifier) before the main window can show. That slows the main window's first frame. Each secondary window should instead be made only when it is first needed, with behaviour otherwise unchanged.

Today ProgramWindows constructs about, input, option, caption and mosaic right after the main window and hands the raw pointers to AttachWindows. AttachWindows also wires the caption to the mosaic and to FinishFrozenPick, and sets the piccer cursor. Once the windows are made lazily through the OtherWindows accessors, that wiring can no longer happen at attach time, because caption_ does not exist yet. BitBtnPiccerClick currently bails out when caption_ or mosaic_ is null, so with lazy creation a click pick would never work.

I'll keep caption_ and mosaic_ as cached pointers in TForm1 and add a helper that fills them on the first click pick. It fetches Mosaic() and Caption() from windows_ and does the same Attach and SetPiccerCursor. After that it returns true, or false when there is no windows_. Keeping the cache means the other frozen-pick code that uses caption_ and mosaic_ probably needs no change.

One catch with a lazy options dialog: its settings have to be loaded in FormCreate, which also means handling its write error.

A test should check two things. No secondary window exists after start. The first piccer click creates and wires the overlay, and a later click does not attach it again.